The repair tests for a damaged data file only ever overwrite a page with one non-zero byte pattern. A page full of zeros, the more common kind of damage, is never tried. Neither is a cell pointer that points past the end of its page, or losing both root pages together with a leaf page. A bad cell pointer should cost only its own row, and that row should be reported as lost even when no index is left to list the rows. Deleted rows that come back must come back once each. The tests should pin all of this down.

Today `damagedPage` builds 300 rows, or 5 for the table of one page, and damages exactly one page, or two for "roots", always with the byte 0x5a. Only the "leaf" row checks the message loosely: it tests that the message contains the lost count. Every other row expects all rows back and an exact message. `deletedRowsStayDeleted` deletes Counter 100 to 250 with secure_delete off, then damages the table root, optionally the index root and the freelist trunk page, again always with 0x5a. A zeroed page looks very different to a leaf scanner. Its page type byte is 0 and its cell count is 0, so it can pass for an empty page rather than a broken one. Nothing exercises that case.

The scan side now has a count, `unreadableCells`, for cells whose row number could not be read at all. `copyRows` adds that count to `copy.lost` when no index lists the rows. So if both roots are gone, a cell pointer past its page still shows up as a lost row instead of vanishing silently. The tests must drive that path. I need a way to corrupt one cell pointer, and I need zero-fill variants of the page damage.

I give `damagePage` a `fill` argument that defaults to 0x5a, so existing callers keep their behaviour. I add `pointCellPastItsPage`, which finds the record of Owner 150 and takes the 4096-byte page it lies on. It then walks that page's cell pointer array, starting at offset 8 with the count at offset 3, and picks the cell that starts nearest before the record. It writes 0xffff into that pointer. I pick the nearest earlier cell rather than assuming a fixed header layout, because the cell header sits just before the record. The header page writes the same fill over its first 100 bytes.

In `damagedPage` the page label turns into a list of damaged page numbers built from prefixes and suffixes. That way "roots and leaf", "root and cell" and "roots and cell" compose naturally. The expected rows exclude any row whose record lay on any damaged page, plus Owner 150 in the cell cases. The message comparison becomes exact for every row: `note.arg(lost)` fills in the count for the lost-rows note. "Roots and leaf" expects "Some row(s) may be missing." because, with no index, a lost page's rows cannot be counted. Each fill byte loops over all the page rows, and the cell cases run only with 0x5a because the root damage there is just a vehicle. I also replace the row-adding loop with `addOwners`, which probably already exists among the helpers and needs a check.

In `deletedRowsStayDeleted` I add the fill byte and a `lastDeleted` column. A case that deletes only up to 200 leaves a list of free pages of two pages. That checks that the damaged root is not mistaken for one of the free pages the damaged trunk no longer names. The row count becomes 300 minus (lastDeleted minus 99). The free-list check asks for more than one free page, so the trunk is never the only free page. On the path where rows may come back, I also assert that every returned row was one originally written, and that it appears exactly once. That catches duplicates from a page read both as a leaf and as a stale free page.

The tests should also pin down that integrity_check is "ok" and that user_version matches. They should confirm that the one-page-table case with a damaged root still fails and leaves the file byte-identical, under both fills.